Several UI tests move the cursor with a bare SetCursorPos before posting clicks, hovering for drops, or dragging with the mouse. A pending pointer event from the display, such as the desktop centring the cursor when it starts, can move the cursor back, so those tests are flaky. Every test that positions the cursor should wait until the position holds.

This dialog test file already guards against the problem with a local PlaceCursor helper. It calls SetCursorPos, sleeps 10 ms, peeks the message queue so the display driver's queued events get delivered, and reads the position back. It stops after three steady readings in a row, or after 200 tries. Other tests don't use it: the drop hover test, the single-click view test and the mouse Drag helper use SetCursorPos directly or nothing at all. They race the same late pointer event. Copying the loop into each file would invite drift, so I'll move it unchanged, comment included, into the shared test support next to PumpMessages and declare it in that header.

Here RightClick then calls testutil::PlaceCursor, and the local copy goes away. The other call sites switch to it as well. In the drop test the POINTL needs converting to a POINT. Drag should place the cursor at `from` before its MouseTo. The retry cap stays, so a cursor that never settles still can't hang a test; the test just goes on with whatever position it has. No new assertion is needed. The existing right-click, hover and drag tests should pass consistently.